The whole-line fast path in the value reader only accepts lines of exactly `label value\n`. Lines with extra spaces or tabs, leading or trailing whitespace, or blank lines between records drop to the slow byte-by-byte reader. These layouts are common, so such files read slowly. They should stay on the fast path, with the same values and line counts as before.

Right now read_values calls scan_whole_lines and gets back the number of values stored. It then adds that number to both count and in.line, because every value took exactly one line. That only holds while the scanner accepts nothing but `label value` lines with a single space. Once it also accepts runs of spaces and tabs, leading whitespace, trailing whitespace before "\n" or "\r\n", and blank lines between records, lines and values no longer match one to one. Adding the value count to in.line would leave the line number behind after every blank line.

I could make the scanner return a pair, or I could recount newlines in the caller. Instead I will pass &in.line as a new optional newlines pointer, and the scanner adds the lines it passed. The default of nullptr keeps other callers working, though I still need to check who else calls it. The return value stays the number of values stored, so count is unchanged. A comment line still stops the scanner and goes to read_record. The file's header comment needs updating to match. Tests should check in.line after blank lines, tab-separated lines, trailing whitespace and CRLF endings. They should also confirm that values and where reading ends match the general path for the same bytes, including the case where capacity runs out midway through a run of blank lines.